The main window class does too much. It builds and owns every field of the item editor and also carries the publisher network work, such as the HTTP client and what happens when the banner is clicked. We want the item editor and the publisher services to become separate parts. The tests must keep checking the same behaviour: the password-paste question, the skin applied to the editor's buttons, and the banner and link clicks. The tests should no longer depend on members of the main window that will stop existing there.

Today the branding tests reach straight into the window's generated members. They set text through `w.ui().edtWebsiteURL` and `w.ui().edtPassword`, click `w.ui().btnPPaste`, and read the palette and text of `w.ui().btnSave`. The banner case calls `w->imgBannerClick()` directly. Once `BuildItemEditor` stops creating `edtTitle`, `edtPassword`, `btnSave` and the other fields on `TfrmMain`, and the HTTP client and banner handling move out of the window, those expressions no longer compile. That is the whole reason this test file has to change. What it checks stays the same.

I could add accessor methods on the new editor for each field, but that would tie the tests to a second internal surface. Every control is already created through `Named(...)` and so has a stable object name. Looking them up with `findChild<QLineEdit *>("edtPassword")` or `findChild<QPushButton *>("btnSave")` works no matter which object owns them, as long as the names are kept. The other test files get the same treatment. Controls that stay on the window, like `EmbeddedWB1`, `lblLink1URL` and `lblLink2URL`, still go through `ui()`. The banner click moves to the publisher services object, reached from the window, and I probably need the publisher wait support header alongside it.

There are two edge cases. `findChild` returns null if a name drifts during the move, and the test would then crash rather than fail cleanly, so the names must be carried over exactly. The editor's widgets also end up one level deeper in the widget tree, yet the skin check still expects `btnSave`'s ButtonText colour to become red while its text stays "Save Item". That check is exactly what should confirm that styles still reach the moved controls. The paste question, the Yes/No buttons and the untouched clipboard after "No" must all still hold.